The conflict dialog mishandles the library changing under a confirmation. When the user renames to a new name and another copy of the program stores that name in the meantime, the change is dropped silently, exactly as when Save's own name is stored meanwhile. The user should be told. When the dialog reopens after such a confirmation, the state still holds the typed name, so a later CHANGE would change the wrong item. Libraries that know their items only by name also cannot tell that a write targets a different item than the one shown. Each case should be handled correctly.

Today RunConflictOK's CHANGE branch confirms with Premise::stored(library.shownItem()). The premise carries only the item's image, not the name it was shown under. The database finds its record by the image's rowid. A library that identifies items only by name, probably the food web library, cannot check that the write still reaches the item the user saw. The rename path calls takeNewName(name) and confirms with Premise::unstored() or a stored premise built from the lookup image. If that confirmation returns kLibraryChanged, it relists names and loops, but the state keeps the new name. In RunConfirmOK, any NameStored outcome returns kLibraryChanged without a word. That is right for Save's own name and wrong for a name the user typed.

I'll carry the shown name in the stored premise: editorName() for CHANGE, and the typed name when renaming onto a stored item. I'll mark a rename to an unstored name as a typed-name premise rather than a plain unstored one. RunConfirmOK then returns silently only for an unstored premise without typedName. A typed name falls through to the refusal handling, which tells the user; what it does after telling still needs a check against the header's promise that it closes with kLibraryChanged. For the restore, takeNewName should return the name it replaces, and I'll put that name back before relisting. That way the reopened dialog's CHANGE uses Save's name. A cancelled confirmation still returns kDialogAccepted and keeps the new name, as documented.

The interface, Premise, each library's check, and the fake's takeNewName all have to change. Tests should pin down several things. The confirm premise text for CHANGE should include the name ("stored:…@Before"). Renaming to a free name should use "typed". After kLibraryChanged, take() should be called again with the old name and the state's name should match it. A stored-meanwhile result on a typed rename should be told, while Save's own case stays silent.